When the disk fills during a recording, the whole movie is thrown away and nothing is left under its name, although everything recorded up to that point could still be played. A movie cut short by a full disk should keep what fitted, and the failure should still be reported.

Today `ezRecorder::Encoder` holds an `AtomicFile`. FFmpeg writes into its temporary path, and `CloseRecorder` renames it to the real name only when `commit()` succeeds after a clean trailer, no `pb->error` and a successful `avio_closep`. Any write failure discards the file. That was meant to avoid a half movie under the name. But the muxer options passed in `muxing` probably produce a fragmented file, which plays up to its last complete fragment, so discarding it throws away good footage for no gain. I will drop the `AtomicFile`, open `path` directly with `avio_open`, and base `whole` only on the trailer, the write error and the close. `CloseRecorder` still returns false and logs the failure. One edge case: if the header cannot be written in `OpenRecorder`, the file holds nothing playable, so I reset the encoder and remove the path there. The `grfmt_base.h` include probably goes along with `AtomicFile`, and the header comment for `CloseRecorder` needs new wording.

The test can no longer expect an earlier file to survive, because the path is now overwritten. Under the 64 KiB file size limit it should check three things: `CloseRecorder` returns false, the movie's size is at most that limit, and the directory holds only the movie, with no temporary file left beside it.